Writing JSON for a listing is slow. For every name, AppendJsonString copies the whole QString into a UTF-8 buffer, even for plain ASCII names that are already Latin-1 bytes. Such names should be written without that detour, and the output must stay byte-for-byte the same as today.

Today AppendJsonString takes a const QString&. It converts the whole text with toUtf8, scans the bytes for anything below 0x20, a quote or a backslash, and copies the bytes whole when none is found. Otherwise it escapes them byte by byte. So every name costs a UTF-8 allocation even when it needs no escape. Callers that already hold Latin-1 bytes first have to widen them to a QString. I plan to take QStringView and copy leading ASCII characters straight into the output. Only the tail, starting at the first character that needs care, goes through UTF-8 and the escaper. That cut always lands on an ASCII character, so a surrogate pair is never split. I also add a QLatin1String overload that copies plain bytes directly and falls back to the QString path otherwise. Bytes of 0x80 and above are Latin-1 characters that need proper UTF-8.

JsonObjectText::add needs the same two overloads. A test should check that, for every existing case whose text survives the round trip to Latin-1, the Latin-1 form and the UTF-16 form produce identical output.